The Flash preview cannot show a movie whose path is not valid UTF-8, for example a file name written in a legacy encoding on Linux. The preview scheme holds the movie's folder and file names as Qt strings, decodes request paths as text and opens files by string path, so the bytes of such a name are lost and the player gets nothing. Movies with these paths, and the sound SWF named in their query, should load like any other. Everything else should stay as it is: only the player page, the Ruffle files and the files registered for a player are served.

Today `SetMovie` stores a folder and a set of names as `QString`s, and `FileFor` joins them into a `QString` path. `requestStarted` splits the encoded URL path and decodes each part with `QUrl::fromPercentEncoding`, which yields text. It checks the result with `QFileInfo(file).isFile()` and opens a `QFile` by name. Any path whose bytes are not valid UTF-8 gets mangled somewhere along that chain. The name in the URL no longer matches the stored name, or the rebuilt path no longer points at the file on disk. So such a movie can never be served.

My fix is to keep names and paths as bytes the whole way through. A player's movie becomes a map from URL name to the file's full path bytes, a `QHash<QByteArray, QByteArray>`. The component chooses the URL name, so one it cannot put in a URL can be replaced. The header notes that names starting with "." belong to the component, which serves such files under its own names like ".movie.swf". I could have kept the folder-plus-names model and only converted it to bytes. A map is better, though: it lets the movie and its sound SWF come from different places and carry substitute names, and the lookup stays a single hash find. `SetMovie` keeps only keys that are non-empty and contain no "/". The request side splits the FullyEncoded path on '/' before decoding, so an encoded slash stays inside its part and then matches no key. Decoding uses `QByteArray::fromPercentEncoding`, and parts are compared as bytes. `PlainName` becomes a public static working on bytes, so the component can use it when picking URL names, and a new static `MovieUrl` percent-encodes a name into "movie/<player>/<generation>/". The Ruffle branch still requires `PlainName`, and turns the folder into bytes with `QFile::encodeName`.

For opening, a `QString` path can no longer carry the file, so `QFileInfo` and `QFile(name)` are out. I call `::open` on the byte path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat` the descriptor and accept only `S_ISREG`. The non-blocking flag keeps a FIFO from hanging the open. Checking the descriptor I actually opened, rather than checking a name and opening it afterwards, also means the check and the read concern the same file. The descriptor is then handed to a `QFile` with `AutoCloseHandle`. On every failure path I close the fd myself, and if `QFile::open` fails I close it and delete the device. The file is still read when the request arrives, so a movie rewritten in place shows its current contents. The page branch now replies with "text/html" directly, which is the same type `MimeTypeOf` gave for index.html.

For the MIME type, I feed the last part to `MimeTypeOf` through `QString::fromLatin1`. The suffixes it checks are ASCII, so a byte-to-char mapping is enough and cannot fail on odd bytes.

Outside this file, the header's declarations and comment need updating. The Ruffle component has to build the map, using its own fallback names when a name is not a plain, valid UTF-8 name, and build its URLs with `MovieUrl`. The Flash interface also needs a way to load a movie by its path's bytes. The dialog that hosts the component probably has to pass that path through; that still needs a look.

Tests should cover these cases:
- A file whose name has invalid UTF-8 bytes is served under a substitute name.
- A name containing an encoded "/" is refused.
- A name not in the map is refused.
- A stale generation is refused.
- A FIFO or a directory returns UrlNotFound without blocking.
- index.html and a plain Ruffle file are still served.
- An edit to the file after loading shows on the next request.